The JSON schema contract for table columns currently reports only the raw byte length of each column. Character length, character set and the underlying field id are missing. Consumers need them to tell multi-byte text columns apart and to match columns to their field definitions. The contract test should require these keys.

ExpectContractShape walks every table's columns and checks that each column object has exactly the key set name, field_source, type, type_code, length, precision, scale, not_null, has_default, default, position, blob_sub_type and segment. It then checks the types of some of them, such as type_code and length being unsigned numbers. Because the comparison uses keysOf against a fixed Keys set, a new column attribute from the exporter fails this test until the expected set is updated. The reverse also holds: updating the set alone fails until the exporter emits the keys.

The exporter is gaining character_length, character_set and field_id, so I am adding them to the expected set right after length. That keeps related size information together; for a set, order doesn't matter anyway. The serializer probably needs the matching change, and any documented schema or fixtures probably need a look too. The key-set check pins the presence of the new fields. It would also be worth asserting their types, for example character_length as an unsigned number, but I'm keeping this step to the shape check. Non-text columns may have no character set, so how that value is represented still needs deciding before I assert a type on it.